The tab strip gallery shows the strip in its various states and along each edge, but it has no sample of the property page opened by double-clicking a strip. The page should be captured too, preferably showing a tab other than the first, so its layout can be reviewed alongside the strip samples.

Today tabStripSamples lists the strip in several states plus alongEdge for left, right and bottom, each built by a small factory returning a widget. The property page, the Tabs dialog, is never rendered, so any regression in its layout goes unseen. I want a new sample that builds a strip with iconsAndEllipsis, wraps it in a Tabs page using the gallery's dialogs() helper, and moves the page to the second tab. The page probably selects the edited tab through a horizontal scroll bar named "hsb", so I find it with findChild and set it to 2 rather than adding a setter just for the gallery. That needs the QScrollBar include.

The strip must outlive the sample, so I reparent it to the page and hide it; otherwise it leaks or shows as a stray window. Sizing the page to its sizeHint keeps the capture tight. If the child named "hsb" ever goes missing, findChild returns null and the sample crashes, which is acceptable as a loud failure. Related, the strip may read tabs whose keys are absent, so a test should pin down that such tabs read as fresh defaults: caption "Tab2", enabled, auto-sized and width 60.